When two workstations edit the same customer or affinity account, saving the account dialog overwrites every identity field with what the dialog holds. A phone number or address that another workstation just recorded is silently undone, even though this user never touched it. The packaging holdings are also saved in a separate step, apart from the identity and amounts. The dialog's save should write, in one transaction, only what the user actually changed, and only while the stored value is still the one the dialog loaded. A new account should keep its typed holdings too.

Today ComptesTiers::enregistrer takes a flat QVariantMap of identity columns. For an edit it builds one UPDATE that assigns every column passed, together with updated_at = NOW() for customers, and then calls modifierSoldes for the balance and deposit. That call comes before the UPDATE. The customer service always passes nom, an empty prenom, telephone, adresse and type_client. A save from a dialog opened minutes ago therefore writes back stale text over whatever another workstation stored in the meantime. The amounts already escape this, because they travel as MontantModifie with the loaded and the typed value. The identity fields have no such pair, and that is the whole cause.

I give the text fields the same treatment. A TexteModifie carries an optional loaded text and the typed one. A SaisieCompte bundles the identity map, the two amounts and a map from packaging id to ValeurModifiee, so the dialog's whole save goes through one call. For an edit I walk the verified values. A field whose loaded text, trimmed, equals the new value is skipped as unchanged. Every other field goes to a ModificationLigne on the account row, with a check that the row still exists and, when a loaded value was given, that the stored text still matches it. ModificationLigne is what the code already uses for guarded row writes, and a hand-written UPDATE with a WHERE clause per column would duplicate that logic. When no loaded value is given, the field is written as typed. The old service signature keeps working that way by passing nullopt for every field.

Comparing a customer's name against the loaded text is the awkward case. The dialog shows nomComplet, which is the first name and the name together, but the stored row may still hold a separate prenom from older data. So a small helper reads the stored field the way the dialog shows it. For clients it goes through Client::fromJson, taking nomComplet for nom and the trimmed typeClient for type_client. Affinity accounts and the other columns use the trimmed raw text. Whenever nom is written for a customer, prenom is emptied alongside it with no condition, so the name stays whole in one column. On creation, a name being present inserts an empty prenom for the same reason. The service no longer passes prenom itself.

The order of writes matters for locking. I apply the identity write first, which takes the account row, then modifierSoldes, then modifierEmballages for the holdings. That keeps one lock order with the other paths: the account first, then what it holds. A customer's updated_at is now touched only when some identity field was actually written. A save that changes only counts leaves it alone. Creation also calls modifierEmballages with the new id, so the typed holdings land in the same transaction. The insert's column list is rebuilt from the map after solde and consigne are added, because prenom may have been added to it as well.

Elsewhere, ClientsService::saveClient gains an overload that takes the SaisieCompte. It validates type_client against the known types only when the dialog sends one, and the old overload wraps into it. The affinity service probably needs the same overload, and the dialog must fill in the loaded values. I still need to look at how those are built.

The two-workstation test should pin down several things. One station changes only the phone while the other has changed the address, and both survive. A stale loaded value is refused or not written, matching how ModificationLigne reports a conflict. A count change in the same save goes through. A customer name written over a split first name and name ends up whole, with prenom empty.